The HTTP settings header has to include the terrain exchange header for one thing, the terrain budget setting. That makes the HTTP layer depend on host terrain code, and it splits the budget rule from the default it falls back to. The budget rule should live with the terrain exchange, and the HTTP settings should cover only server matters: port, LAN switch and address.

Today the HTTP settings header declares `terrain_budget_setting`, and the file behind it holds the 50..2000 us clamp constants and the rounding. That is why the header pulls in `host/terrain_exchange.hpp`, only for `kDefaultTerrainBudget`, and `platform/time.hpp` for `Nanos`. The HTTP layer has no real business with terrain. I am moving the function, its clamp range and its `base/numeric.hpp` include next to `kDefaultTerrainBudget` in the terrain exchange. I am not passing the default in as a parameter, because that would leave the budget rule split across two places. Once the move is done, the settings header can drop both includes, and its comment should no longer mention the budget.

Anything that reached `terrain_budget_setting` or the terrain headers through `http/settings.hpp` now needs to include `host/terrain_exchange.hpp` directly. That covers the Lua start code, which now calls `host::terrain_budget_setting`, a test file and the routes context. Other code that got these headers through the settings header still needs a look. The budget test moves to the terrain exchange tests with its cases unchanged. It should still pin down these cases:
- halves round away from zero (123.5 gives 124 us)
- values are clamped at both ends, including ±1e300
- NaN, ±inf and a missing argument give the default
- 300 stays 300 us